The screenshot program drives the plot viewer by reaching straight into its widget members and click handlers: the timer, the scale options, the slider and the Events menu handler. That stops us from making those members private. It also means a renamed control breaks the build or crashes the run instead of being named in the report. The program should reach the viewer's controls the way a user or test would, by their object names. A missing control should be reported like any other missing piece, and the shots should come out as they do today.

Today the shot run, once `LoadedViewer` hands back a `halvik::Reader`, calls `viewer->Timer1->stop()`, sets `opt1X` or `optHalfX` checked, moves `viewer->Slider`, and for the events shot calls `viewer->mnuEvents_Click()`, which returns the `EventsWindow`. Each of these assumes the member exists, is public and is non-null. The tests are moving to the same idea, going through `Control<T>(w, u"Chart")` and `Click(w, u"cmdExit")` rather than `w.Chart` or `cmdExit_Click()`. This file is probably one of the last users of the public members, so it has to follow before they can be hidden.

I want a small lookup helper here. It is generic over the type and finds the object of the viewer with a given name. If nothing is found, it calls `shots.Missing(name)` and returns null. This file already uses `shots.Missing` for a viewer that fails to load and for the events window, so a missing control goes into the same report. Around the lookup I put three thin verbs, used several times in the three viewer sections: check an option (as a `QAbstractButton`, which covers the radio buttons), move a slider, and stop a timer. Each does nothing when the lookup fails, so the run carries on to the next shot. I could borrow the test helpers instead, but those are test fixtures, and this program has its own reporting. A few local lines are simpler than sharing test code.

Actions are the awkward case. `findChild` only walks the QObject children, and an action added to a menu or widget is not always parented to the window. So when the type is `QAction` I also scan `window.actions()` for a matching object name, behind `if constexpr` with `std::is_same_v`. That needs `<type_traits>` and `<QAction>`, and checking an option needs `<QAbstractButton>`. I still need to check that the viewer's `mnuEvents` action really has that object name, and that it shows up either as a child or in `actions()`.

The events shot also changes in kind. Triggering the action runs the same handler but gives back no pointer. I then find the window with `viewer->findChild<halvik::EventsWindow*>()`. That works only if the events window is parented to the viewer, which needs a look in the Reader. If it is not, the existing `shots.Missing("EventsWindow")` branch reports it rather than failing quietly. If the action itself is missing, the report names both it and the window, which is fine.

Everything else stays on the `Reader` itself: `showMaximized`, `resize(halvik::Reader::kMinimumSize)`, `screen()`, `close()` and `shots.Save`. Those are plain widget calls or public constants. The slider positions and the order of scale changes stay as they are, so each saved picture should match what it shows now. The `Check`/`Slide` calls in the full-HD section reset `opt1X` and 1480 before maximising, as before.

To check it, I would run the shot program against the three recordings and confirm two things. It should save the same named shots, from `viewer-60x` and `viewer-1x` through `viewer-statistics` and `viewer-times`, plus the events one. The missing report should stay empty. A run with one control name misspelt should list that name and still finish the remaining shots. Once this compiles without touching `Timer1`, `opt1X`, `optHalfX`, `Slider` or `mnuEvents_Click` on the Reader, those members can be made private and the build will show whether anything else still leans on them.